The catalog test that mixes catalog archives with a named file writes that named file into the catalog's temporary tree, even though each case already supplies its contents. The named file's contents should be built in memory and passed only through the case's input files, so the shared test directory holds nothing but catalog data.

Right now CatalogFilesThenNamedFilesWithTimeCarriedOver calls dir.write("named", ...) to put the file on disk inside dir. Then, for every case, it reads it back with read_file(dir.path() + "/named") just to hand those bytes to check_case as the "named" input. That is a pointless disk round trip. It also leaves a stray file next to the cat/ subdirectory that LODECATDIR points at. The file sits outside cat/, so it probably is not picked up as a catalog entry, but it is still clutter in the tree meant for catalog data.

I'll keep the content as a local std::string named, built from tarn("9508051200", "early") + c. I'll pass it straight into the files map. The three argument/output pairs stay the same, and so do LODECATDIR, the "stdin\n" input and the expected exit code 0.

The test should still show two things. First, the time carried over from the catalog files applies to @named. Second, the --since and --until cases depend only on the catalog archives.